The averaged-flow window can only show the averages gathered in the current session. The batch tool already writes averages to a JSON file, but there is no way to open such a file in the GUI and look at its speed map, centreline, vortex-zone and monitor tables. I want the window to load an averages file. When the file's grid matches the current area, the hood contour should be drawn over it. When it does not, the map should be shown without the hood and the window should say why. A bad file must be refused with a message that names it, and the window must keep what it already shows.

Today TfrmAveragedFlow::ShowResults takes an AveragingResults and a Model and fills everything from them. It draws the speed map with the model's BodyRibs and SuctionRib. Those results can only come from a session run. The file format exists on the writing side, SaveAveragesJson, which the batch tool's --averages output uses, and there is a reader, ReadAveragesJson, that reports an error string. What is missing is the window-side path. That means a "Загрузить средние..." button in the same row as the save buttons, and a LoadFile(path) method the button handler calls and a test can call directly without a dialog.

The main difficulty is the hood contour. The file holds the grid and the fields, not the contour they were gathered on. So I cannot draw any contour I like over a loaded field. I will keep a pointer model_ to the Model last given to ShowResults, and draw its BodyRibs only when GridMatchesModel(r.Field.Grid, *model_) holds. Otherwise the contour is left empty and the summary says "Контур отсоса не показан: средние получены на другой области." If I drew the session's hood over a foreign grid, it would sit in the wrong place and look trustworthy. Hiding it and stating why is honest. The ShowResults body becomes a private Show(r, const Model* contour, source). ShowResults passes &m and an empty source, and LoadFile passes either model_ or nullptr plus "Файл <name>." as the source prefix. The no-averages note also gets the source prefixed, so a loaded file with nothing averaged still says where it came from. FillCentreline loses its radius parameter, since it can no longer assume a model is present.

For bad files, LoadFile reads into a local AveragingResults first. Only on success does it call Show, so a failed read leaves results_, has_, the map and the summary untouched. The error goes through ShowError, and the reader's message must contain the file name.

For testing I want SpeedMap to expose its data through a Data() accessor, so the test can check whether the contour was drawn.

The new test readsAnAveragesFile saves the fixture's results_ with SaveAveragesJson into a temp dir. It primes the window with an empty ShowResults on the session model_, then loads the file. It checks that SpeedMean and Grid.Inside survive bit-exactly, and it compares Samples, VortexZone.Measured and the monitor count. It checks that the model series has one point per centreline row with HasModel, that the summary starts with "Файл avg.json. Средние за", and that the contour has as many ribs as model_.BodyRibs. A second window is given a model with a different FlangeLength, which gives a different area. There the contour must be empty and the summary must mention the missing hood.

Last, the test writes four broken variants, three of them from the good bytes: truncated JSON, a changed format tag, version 2, and an extra element pushed into speed_rms so the arrays disagree in length. For each it answers the next message box and expects LoadFile to return false and the box to be seen. The box text must contain the broken file's name. The window must still have data, with a summary that starts with "Файл avg.json.". That pins down both the error message and the keep-what-you-had rule. The test needs QFileInfo for the file name and algorithm for count_if.